When a listing in the order book is held down and the book refreshes underneath it, removing the listing above, the wrong listing can be chosen. The row that slid up under the finger gets picked instead of the one that was pressed. The pressed listing should always be the one chosen. A user who holds a price while the book moves expects that exact price to fill the form.

The order book already has a test showing that a listing pressed across a book reload is chosen. That covers a reload that leaves the rows where they were. It does not cover a reload that shifts them. If a press is resolved by its index path when the finger lifts, then after the listing at row 0 is taken up, row 1 holds what used to be row 2. The choice lands on the wrong price. The table-level behaviour for this probably lives in the shared table code, where a per-row key lets a press follow its item through a reload. The order book's data source likely needs to supply such a key, probably the listing's identity rather than its price text, so it needs a look.

The test I'm adding pins the user-visible outcome. It lists six offers and long-presses row 1, remembering its price. During the press it takes up the listing at row 0 with another account and posts REFRESH_C_LIST_SELL. It waits until the book holds five listings and the pressed price sits at row 0. After release, jiaGeZ must show the pressed price, not the one that moved under the finger.